Arithmetic in layout expressions wraps around silently when an integer result passes 64 bits. For example, 9223372036854775807 + 1 comes out as a large negative number, and the same happens with products and with negating the smallest integer. Decimal operations past 64 bits fail in the same way. A layout's literal can be any size, so these results should instead continue as real numbers that keep their magnitude.

Today `arithmetic` handles +, - and * in three branches. If either operand is Real, it computes in doubles. If both are Integer, it computes directly on qint64, and an overflow just wraps. Otherwise it converts both to Decimal and uses the Decimal operators, which probably run into the same 64-bit limit. So the integer and decimal paths can give results that are plausible but wrong, with no warning. A user-written literal like 9223372036854775807 is allowed, so these cases can really happen.

I'll keep the exact integer and decimal results whenever they fit. When one overflows, I'll fall back to the existing real computation, which I move into a shared lambda so all three branches use it. For integers I use the checked builtins `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. Widening to 128 bits or adding a bignum is more than needed, because the answer is just "go real". Decimal needs checked variants that return an optional: tryAdd, trySubtract and tryMultiply. Those have to exist on Decimal, so that type needs a look. Division stays as it is, because it already goes through reals. Negating INT64_MIN is probably parsed as 0 minus the value, which lands on the subtraction check. Tests should pin down a sum, a product, that negation, a decimal product past 64 bits, and FORMATNUMBER on the largest integer still printing every digit.